Today, when frame skipping is on, a recorded frame that is identical to the one on screen is not redrawn. But a frame that differs in only a few calls, such as one small sprite moving, is rasterised again in full. That wastes renderer time on mostly static scenes. Such a frame should be redrawn only where its calls differ from the frame on screen. It should still look exactly the same as a full redraw, and the number of frames handled this way should be countable per device.

Right now flush() has one shortcut before it rasterises: with frameSkip on, the back buffer still shown and shown valid, a frame for which frame.sameAs(shown) holds is marked done and not drawn. Any other frame runs from its clear, or from command 1 if covers() says the tiles hide the clear. So a single moved fill costs a full redraw. The back buffer still holds the frame on screen in that state. The idea is to ask the record for the changed areas, meaning the bounds of each differing call both before and after, merged. The record refuses when the kinds or the count differ, or when too much changed. Then each area is redrawn under a clip rectangle: the clear becomes a fill of the area, because SDL's clear ignores the clip, and every call whose bounds reach the area is run.

Scaled copies are an edge case. Clipping could make them sample differently, so if any copy whose size differs from its destination touches an area, I fall back to the full redraw. A whole-texture copy whose size can't be queried also counts as scaled, to be safe. The output size is fetched once in flush() and again in redraw(). I keep a partialFrames counter next to the rasterised and presented counters. Tests should check area merging, the refusals, and the triangle bounds padding and cutting.